When zip.dat is absent but ken_all.csv is present, the window starts with an empty table, because importing the postal service's list has not been built yet. Users who have just downloaded the CSV therefore cannot convert anything. Start-up should import ken_all.csv in that case and save zip.dat for next time. It should also cope with a zip.dat that fails to load when the CSV is available. The CSV should be found even when it is named in upper case, the way the postal service ships it. The other front end should apply the same start-up rules.

Form_Load decides everything by itself today. It builds paths from dataDir_ with exact names and checks them with FileExists. If zip.dat is there it calls GetZipList. If only ken_all.csv is there, a comment says the import is still to come and the table stays empty. If neither is there it shows a message built from kKenAllName. On Linux the exact-name check misses KEN_ALL.CSV. A damaged zip.dat ends start-up with an error even when the CSV could rebuild it. I want these rules shared by both front ends, so they should not live in this form.

I'll move the decision into a data-layer LoadPostalData that returns an outcome: ready, missing, failed or stopped. Form_Load then only maps each outcome to a dialog and an exit code. Missing shows MissingDataMessage, now also shared, and ends with 0. Failed shows the error and ends with 1. Stopped ends with 0. The files are located with a case-insensitive lookup, FindDataFile. A damaged zip.dat is announced through a notice callback, which flushes status_ before showing the error, and then it is rebuilt from the CSV. When rebuilding, the write goes over the zip.dat file that was found, so a differently cased cache is not joined by a second file. ConvCSV needs an optional tableReady out-flag. It lets a failure to write zip.dat count as ready with a warning, since the sorted table can still convert. In that case the form shows the warning and resets the caption to kIdleCaption.

Tests should pin down the following. Only the CSV present: it is imported and zip.dat is written. An upper-case KEN_ALL.CSV is found. A corrupt zip.dat with the CSV present: it is rebuilt and the notice fires once. A corrupt zip.dat without the CSV: the outcome is failed. A write failure: the outcome is ready with a non-empty message. A stop request: the outcome is stopped.